The batch tests check some things twice. The test for exit statuses and error lines takes its own lock on Garten to get exit status 3. The test that runs beside a window and a copy writing another clip already sets up that situation, but it only checks the code. A few message rows also repeat what neighbouring rows cover. I want exit status 3 and its single stderr line checked in the test whose setup already produces it. The redundant rows should go, so the suite stays lean and each behaviour has one clear home.

ChecksAClipAtItsStoredSpeedExitStatusesAndErrorLines covers three kinds of failure. Its comment names status 2 for usage errors, 1 for failures in the language file's words, and 3 for another copy writing the same clip. For the last case it builds an InstanceLock on fx.root() and "Garten" by hand, asserts tryLock, runs --make-video Garten, and expects code 3 and exactly one newline on stderr. RunsBesideAWindowAndACopyOnAnotherClip already has a copy working on Wald, according to its comment. It runs --make-video Wald and checks only that the code is 3. So the locked-clip behaviour is set up twice, and the test with the realistic setup checks less of it.

I'll move the full check into RunsBesideAWindowAndACopyOnAnotherClip. I'll keep that run's RunResult as `locked` and compare the code and the newline count of err together as a pair against (3, qsizetype(1)). Then a failure shows both values at once. The qsizetype cast is there because QString::count returns qsizetype, so the pair types match for EXPECT_EQ. Its comment gets the extra clause: a run on the locked clip ends with status 3 and one line on stderr. In the first test I drop the hand-made lock and its assertions. I also rewrite its comment to mention only statuses 2 and 1, because that is all it tests afterwards.

Why not keep the lock in the first test and drop the Wald run instead? The second test puts the lock where a real copy would put it, beside a window and a successful run on another clip. So it says more about per-clip locking than a bare lock in an otherwise unrelated test does. If the InstanceLock use goes away, that test file may no longer need whatever brings InstanceLock in. I should check whether anything else in the file still uses it before touching includes.

The parameterised message suite has rows I'll drop. FrenchDesktopGetsEnglish checks that a French desktop falls back to English for the unknown-option message. EnglishDesktop already gives that exact message, so the extra row probably adds little, though I should confirm no other row covers the fallback from an unsupported locale before deciding it is expendable. HeightEmptyInEnglish and WidthZero check English wording of the invalid-value message for --height and --width. WidthLetters and RateNegative already pin the German form of that message, and the parser's own cases live in tst_app, per the comment. If the English invalid-value text is not checked anywhere else, I'd be losing that. It is worth a quick look in tst_app first. Each row probably spawns a separate process, so trimming repeats keeps the suite cheaper.

Edge cases: the pair comparison relies on err ending with a single newline. One line with no trailing newline would give a count of 0 and fail, which is the same strictness as before. The Wald run has to happen while the copy still holds its lock, so it must stay after the Garten run inside the same test. It must not be moved ahead of the setup that starts the copy.

Nothing outside the test file should need to change, since the program's behaviour is untouched. The tests should still pin down status 2 and 1 with their single stderr lines in the first test. The second test should pin the successful Garten video with 3 frames, and status 3 with exactly one stderr line for the clip another copy is writing.